Both shutdown tests build the game's start folder the same way, duplicated word for word. Each makes a "start" folder under the temporary root, creates a Resources folder inside it, and links every generated resource into it. If the layout of that folder changes, both copies must be edited in step, and a third game-launching test would copy it again. I want this setup written once and shared by the tests. What the tests check, and the folder the game starts in, should stay exactly the same.

Today the second-copy test and the fifty-starts test each open with the same four steps. They take root / "start", create its Resources subfolder, walk kGeneratedResources with a directory_iterator, and symlink each entry under the same filename into start / "Resources". The game is then launched from that start folder. The duplication is the only problem; the behaviour itself is fine. The other test files seem to be getting the same treatment for their repeated player seeding, so this is part of a wider tidy-up.

I'll pull the steps into a small file-local helper beside describe and waitFor. It takes the root and returns the start path, so each test shrinks to one line that still binds its const start. The helper keeps the same order and calls: create_directories, then one create_symlink per entry. The resulting folder should be identical.

I considered putting it in test_support next to makeTemporaryFolder. Nothing outside this file builds a start folder, though, so a local helper is enough for now, and it can move if another suite needs it. The helper must stay after kGeneratedResources is declared. The GTEST_SKIP guard, which checks that the program and texts.xml exist, stays in each test before the call. That way a missing build still skips the test instead of throwing from the iterator. No new test is needed: both existing tests run through the helper. The check is that they still pass as before, and that the second-copy test still uses root / "Documents" beside the start folder.